The shared instrument-module base does not handle the control bar. Creating, closing, showing, docking or refreshing a device's bar and its pages has to be wired up for each instrument. The engine on its own, with no pages library, has no sensible behaviour for these calls. The wanted outcome has three parts. Every bar operation should work through whatever bar builder the module's pages library registers for the device type. Without one, the calls should still do the device's own part, so status reports keep reaching the page and closing still shuts the device down. The Normal page's procedures should have a harmless default for instruments that lack them.

This base class now declares the connect-status calls and the framework operations. It does not override CreateThisDeviceCtrlDialog, CloseThisDeviceBar, the bar queries, docking, UpdateWindowText or UpdateProbeList, so each concrete device probably has to supply them itself. It also declares no default for the Normal page's procedures (Device_AutoSet, AutoAdjust_ThisDevice, LoadDefaultAdjust_ThisDevice). Any device without those still needs a look. The same goes for how the Vemora bar code reaches them today.

I want the engine to stay free of widget code. The obvious alternative is to build the bar inside the module, since the signatures already take QMainWindow and CSizingControlBar. That would drag the pages into the engine. Instead I add two protected hooks. controlBarType says which device type's factory to use. hasControlBar says whether a bar currently exists. Both default to "no type, no bar". Every bar call looks up controlBarFactory(controlBarType()) and forwards only when a factory exists and a bar is present. The queries then return 0 and the actions do nothing otherwise. Creating is the exception: it builds through the factory if there is one. In every case it hands the given kivaroPage to the status reporter and sends the current connect status, so the status stays visible even with no bar.

Closing order matters. The bar and its pages come down first, and only then does CloseDevice stop the threads. Stopping the threads posts messages, and none of them should reach a page that is going away. CloseThisDeviceBar returns the former bar, or null when there was none, and it always calls CloseDevice. I also add a public, non-virtual UpdateNormalPage. It reloads the Normal page while it is a visible window, which the factory's updateNormalPage carries out. UpdateThisDeviceSampleMode and UpdateThisDeviceSoftAmplifier get empty defaults. The three procedures default to returning 1, and LastProcedureOutcome defaults to ProcedureOutcome::Done, which needs ProcedureDevice.h. An instrument without such a procedure just reports success.

Alongside this, the member definitions go into the module's source file, which includes ControlBarFactory.h. The Vemora factory moves onto a shared DeviceBarFactory base. That base keeps the common close, query and docking work and asks the instrument only for its bar, state name, page deletion and forgetting the bar. Devices with bars must override controlBarType and hasControlBar, or their bar calls silently do nothing.

A test should pin down four things. First, with no factory registered, creation returns null and the status page still receives the connect status. Second, closing with no bar returns null and still runs CloseDevice. Third, with a factory and a bar, closeBar runs before CloseDevice. Fourth, the queries return 0 whenever hasControlBar is false, even if a factory exists. It should also check the procedure defaults: 1 and Done.